Building instructions and parts lists only give a piece's colour as a #RRGGBB code. On a black-and-white printout that code is all the builder has, and it means little when they are matching it to a real block. Each colour should also be given as a plain word, the nearest of a small set: black, white, grey, the main hues, pink and brown. The words should come from the texts, in Czech by default. The mapping needs tests so that everyday colours get the name a person would expect.

Today colours only reach the page through colourHex. I am adding colourName, which takes a Colour and the BuildingTexts. It picks one of twelve words from hue, saturation and value, then looks that word up by index in the comma-separated ColourNames text. If the entry is missing or empty, it falls back to the hex code. A hue/value rule is simpler than a nearest-palette search and fits the twelve words better. It also gives me room for special cases. Dark orange and dark yellow become brown. A pale red, or a bright colour past violet, becomes pink. Greys come from low saturation or a small spread, and are split into black, grey and white by value. The new function has to be declared in the header beside colourHex, probably in the same namespace.

The test for it should be data-driven and use default-constructed BuildingTexts, so it also pins the default Czech word list and its order. There is one clear colour for each of the twelve words. I also add an edge case, a pale lavender (204, 204, 255). Its saturation is exactly 0.2, so it is not treated as grey, and because its hue is 240 it must stay blue rather than turn pink. This checks the boundary comparisons. "modrá" appears twice in the data, so each row name carries its index to keep the names unique.